Every start reads the entire ROM table file and computes a checksum over all of it, even when the file hasn't changed, just to confirm that the compiled index in the cache still matches. The custom file already avoids this: when the file is the same file and is unchanged, its compiled run is trusted without reading its contents. The ROM table should get the same treatment, so that an unchanged table costs nothing to read at start-up. Any file that has been changed or cut must still never be trusted.

Today `loadDatabases` reads the whole ROM table with `readWholeFile` and passes its bytes to `chipRun`. `chipRun` stamps the compiled run with a byte count and a CRC over all of those bytes. That means the cache can only confirm a match after the full file has been read, so it only saves building the index, never the read itself. The custom file goes through `readCustomRecords`, which trusts a run by the file's device, inode, length, times and end-chunk checksums. When the file is unchanged, that check needs none of the file's contents.

I plan to generalise the custom path instead of teaching `chipRun` a second kind of stamp. It becomes `readTableRecords`, taking a `RecordShape` and a `grows` flag. The ROM table uses `EntryTable::kChipShape` with `grows` false, so a grown ROM file is never taken as its old start plus an appended tail. The custom file keeps `kRecordShape` and `grows` true. `ChipStamp` and `chipRun` go away, and `TableRecords` gains `records()`, which counts the run plus the rest. `romCount` then comes from `records()` and no longer from the byte size.

`appendChips` needs two cases. If a run stood, or was made and stored, I pass the run. If no run could be made, I pass `rest` and `restCount`, which probably needs an `appendChips` overload on the entry table; that still needs a look. The `bad_alloc` catch stays around both calls. Freshly written files can't be known by their identity until their times are older than the step of those times. So the tests need a settled option that waits before loading. Then one more load for each of `CHIPLORE.ROM` and `Chipsight.dat`, with a zero read limit on that file, should raise no error boxes, which shows nothing was read again. The existing corruption and cut tests should still reject every changed byte.